Plain text and CSV files that are neither UTF-8 nor UTF-16 are always read as Windows-1252. Because every byte string decodes under that rule, a Cyrillic, Central European or Japanese file opens as mojibake with no warning. Saving then writes the mojibake back, or quietly switches the file to UTF-8 with a byte order mark. UTF-32 is rejected outright. The codec should handle whatever encoding the file is detected to be, including UTF-16 and UTF-32 in either byte order and common legacy encodings. Bytes that are invalid in that encoding, or characters it cannot hold, should be reported as failures rather than guessed at or substituted, so that nothing is corrupted.

Today the codec is a static class with a fixed four-value `Encoding` enum. `decode` looks for a byte order mark and handles UTF-16 by hand, with its own surrogate pairing. It returns nothing for a UTF-32 byte order mark. It accepts valid UTF-8 as it is, and anything else goes to `decodeWindows1252`, which maps 0x80–0x9F through a table and passes every other byte through. That decoder cannot fail. Its comment says every byte string round-trips, and that is the problem: a windows-1251 or Shift_JIS file "succeeds" as Windows-1252 and shows the user garbage. On the way out, `encode` falls back to UTF-8 with a BOM when Windows-1252 cannot hold a character, so the file's encoding silently changes.

The fix is to stop deciding the encoding inside the codec. A detector elsewhere names the encoding, and the codec converts to and from it. So I am turning `TextCodec` into a value built from an encoding name, defaulting to "UTF-8", with instance `decode` and `encode` that return `std::optional<std::string>`. I could extend the hand-written tables to more code pages, but that means maintaining Shift_JIS and the whole ISO-8859 family by hand. ICU already has tested converters for all of them, so I am using `ucnv_open` with the STOP callbacks in both directions, wrapped in a `unique_ptr` with a closer. One `convert` helper runs `ucnv_convertEx` between two converters through the pivot. It starts with an output buffer of twice the input plus 16. On `U_BUFFER_OVERFLOW_ERROR` it doubles the buffer, resets both converters and retries. Any other failure yields nothing. That gives the strictness the header promises: no substitution characters and no guesses.

UTF-8 gets a fast path. Decoding returns the bytes unchanged if `isValidUtf8` accepts them, and encoding returns the input unchanged after the same check. `isValidUtf8` now takes a `string_view`, which lets callers slice without copying. `isKnown` reports whether ICU can open the name at all, so a caller can reject an unknown encoding early.

The line splitter in the other file still works on bytes, so the codec has to tell it how wide a code unit is and in what order. The constructor sets `unitWidth_` to 2 for UTF-16LE and UTF-16BE, to 4 for UTF-32LE and UTF-32BE, and leaves it at 1 otherwise. `bigEndian_` follows from a name ending in "BE". `unit(char)` places the ASCII byte at the low end of a zeroed unit, so "\n" and "\r" can be found as whole units. That works because in these encodings those units never appear inside another character. `byteOrderMark` returns the UTF-8 BOM for UTF-8 and nothing for single-byte legacy encodings. For the wide encodings it encodes U+FEFF, so ICU produces the right bytes for each width and byte order. Because each name carries an explicit byte order, ICU should not add a BOM of its own.

Callers have to change with this. `PlainTextFile` and `CsvFile` move onto a lines/detection layer, and the own-form import now returns an empty string rather than nothing when bytes contradict their BOM. The Windows-1252 helpers, the enum and `Decoded` all go away.

Tests should cover several cases. Windows-1251 and Shift_JIS samples should round-trip exactly. UTF-16 and UTF-32 should work in both byte orders, including text outside the BMP. An invalid byte sequence in a legacy encoding, or a lone surrogate, should decode to nothing. A character missing from the target encoding should encode to nothing. A long input should exercise the buffer-growth retry. The `unit` and `byteOrderMark` bytes should be checked for each width and byte order. Invalid UTF-8 passed to `encode` should fail.